Non-UI code (simulator link, traffic, downloads, tests) includes app/window headers just to report status, read panel state or check exit reasons. The core should not depend on the Win32 window layer. It should publish panel state and status through core-level interfaces, and the window layer should still repaint when they change.

Today the main program includes app/exit_reason.h, app/window/main_window.h and app/window/status_line.h directly, and so do many simlink, traffic and test sources. Panel state and the status line therefore live in the window layer, and anything that writes a status message pulls in window code. The plan is to move the status line and panel state under core/panel, and exit reason and run state under core/run_control. Window geometry goes to core/panel/window_area.h, and requests go to panel_requests.h. Then core code stops naming the window at all. The core can't call into the window to trigger a repaint, so the window has to register itself. Here that means calling gf_registerWindowSurface in wWinMain, once the single-instance mutex check passes.

Writers that run before registration must not crash. They probably just skip the repaint, and that needs a check in the core implementation. The window-state test fixture needs the same registration in SetUp, or the control tests will lose repaints. A test should pin down two things. A status write repaints once the surface is registered, and it is harmless with no surface registered.